The presenter thread's code (event handling, window setup, image presenting, full-screen switching) takes the whole X11 state, though it only reads the connection and display details that are fixed once the display is open. Its signatures should promise exactly that narrower, read-only view, so it is clear what that thread depends on and cannot change.

Right now `x11_handle_events`, `answer_ping`, `handle` and the per-pass `Pass` struct all hold a `const X11State&`. The same goes for the window, image and full-screen functions declared alongside them. What the event code reads is narrow: `x.display` and `x.root` for answering the manager's ping by sending the event back to the root window. The image code reads `visual`, `depth` and `fit.scale`. Meanwhile `x11_read_modes` still needs a mutable `X11State&`, so the state probably carries more than the presenter should depend on.

I will give these functions a setup-only type, `X11Setup`, holding what is fixed after open. Passing `display` and `root` as separate arguments would work here, but the image and switch code need several more fields, so one type is cleaner. `Pass` keeps a reference to it, and `handle` binds `pass.x` as before.

Every declaration in the shared header that takes a `const X11State&` changes with it, along with the framebuffer and full-screen files and the presenter code that calls `x11_handle_events`. That caller still needs a look to check that it hands over the setup part. Behaviour must not change: a test should check that events are still handled and that a ping is still answered to the root.